An observed set-up unknown ("b:S:ori P" or "b:S:i P") should name its set-up by the point the instrument stands on. Today the id is read as a set-up number. When set-up numbers and point ids differ, the observation silently lands on the wrong set-up's orientation or instrument height. The observation should resolve to the single set-up standing on the named point. If that point has no set-up, or has several, the run should stop with a clear message naming the component and the point.

In `unknown_value`, the STDPKTE case passes the object id straight to `find_station`. That treats the id as a set-up number, and the component's held value and unknown come from whatever record has that key. Observations, though, write the set-up by point name, so the id is a point id, not a set-up number. The point and set-up number spaces are separate, and a number that happens to equal a point's id quietly gives the wrong set-up. Nothing fails; the result is just wrong.

I will resolve the point to its set-up by scanning STDPKTE with `table_for_each` and keeping records whose `point` matches. A point can carry several set-ups, each with its own orientation, and then no single set-up is meant. So I count the matches, and I keep the record only on the first hit. If there are zero matches, I call fatal 230; if there are more than one, fatal 231 with the count. Both messages carry the component name, taken from the "S" kind's components, and the point's name via `point_name`. The messages themselves need entries in the message catalogue, which I still need to check. The comment on the observation names gets a note that for set-ups the id is the point id.

The tests should number the set-ups so that B's set-up number equals A's point id. Observing A must then give A's orientation (misclosure 0.05·ρ, entry ρ on A's set-up only), and observing the height of B must touch only B's set-up. One test should cover point C with no set-up, which must give 230. Another should add a second set-up on B, which must give 231 with the text "stehen 2 Standpunkte".